When a disc image is read out of an archive, a scratch copy goes into the disc cache directory. If the program is killed partway, that copy stays there for good and can take up a lot of space. Interrupted unpacks of ordinary discs are already cleaned up once their process has gone. Archive scratch copies need the same treatment. A scratch copy that belongs to a process still running must be left alone. A link that happens to carry such a name must never be followed, so nothing outside the cache is ever deleted.

Today `DiscCache::Evict` walks the cache root and skips anything that is not one of the cache's own directories. For names of the form ".LABEL-hex.partial-PID" it uses `PartialOwner` to find the owning process and calls `RemoveTree` once `ProcessRuns` says that process is gone. Archive scratch folders are made with mkdtemp under a name like ".archive-PID-XXXXXX", and nothing recognises them, so a killed run leaves them behind. I plan a `ScratchOwner` parser that sits beside `PartialOwner`. It requires the ".archive-" prefix, a final dash followed by exactly the six mkdtemp letters, and a decimal pid between them. Evict then falls back to it when `PartialOwner` finds nothing. A `ScratchDirPattern()` helper builds the template, so the name the writer uses and the name the cleaner parses come from the same constants. I am not adding a second sweep, because the cleanup should stay in the one place that already handles liveness.

I am moving the pid parsing into a shared `ProcessId`. At the same time I am tightening it so that the first character must be a digit. `strtol` alone would accept a leading sign or whitespace. The directory-only filter before the owner check needs a look to confirm that it rejects symlinks, because removing through a link would delete the target's contents.

The existing test for interrupted unpacks becomes table-driven:
- a partial and a scratch folder owned by pid 999999999 must disappear;
- ones owned by `getppid()`, which is certainly running, must stay;
- a symlink named ".archive-999999998-Ab3dEf" pointing at a "precious" directory must itself remain, and the file inside that directory must survive.

Each leftover that is not a link holds nested content, so removal has to be recursive. I check existence with `symlink_status` so that the link counts as itself and not as its target. The exact listing of cache entries gives way to per-name checks, followed by a final `Find` confirming that the real disc was unpacked.